The run pipeline's reading of include() should treat a single-quoted file name exactly like a double-quoted one. It must ignore an argument that is not quoted text, and allow blanks or line breaks before the name. Otherwise runs ask for the wrong files, or none.

The rules for include names in the run pipeline probably look only for a double quote after the opening parenthesis. If so, include('a.js') is either missed, or the scan runs on and takes the next double-quoted text in the script, such as "b.js" in a later assignment, as the file. The same would happen for include(name) with a variable argument. I want the name read only when it sits right after the parenthesis, after optional blanks and line breaks, in either kind of quote. Anything else asks for no file.

The tests pin this down with three cases. A single-quoted name followed by an unrelated "b.js" string yields only a.js. A variable argument with quoted strings around it yields nothing. Blanks and a newline before 'a.js' still yield a.js. The existing unclosed-name and repeated-include rows must keep passing. The global-functions result row that calls include('no such file.js') probably needs to become a non-text argument, since that quoted name would now count as a file to include.